The embedded web view does not respond to the usual edit commands: Copy, Cut, Paste, Undo and Redo requests from the host application do nothing inside the page. The view should carry out these commands on its content, as users expect from any editor surface.

The class already overrides hooks from its base interface. One of them hands a script to page()->runJavaScript and passes the result back through a callback. An editAction override that receives the action name as a QString is probably also declared in that interface, but this Qt WebEngine subclass does not implement it. So the host's generic edit requests never reach the page. QWebEnginePage already offers triggerAction with WebAction values for Copy, Cut, Paste, Undo and Redo. That route is better than running document.execCommand through the script path, because clipboard paste from script is often restricted, while the engine's own actions behave like native menu items.

I'll map each name to its action with a small static table and compare using QLatin1String. That keeps the mapping in one place and avoids building QStrings. An unrecognized name matches nothing and is quietly ignored, which seems right for a forward-compatible string protocol. The comparison is case-sensitive, so callers must send exactly "Copy", "Paste" and so on. I still need to check that the base declaration and the other backends use these same spellings. A test should pin down that each of the five names fires the matching WebAction and that an unknown name does nothing.